The test suites have grown cases that probably overlap with others, which makes them slower to read and maintain. The search tests have a separate cancel case, and the copy-command tests have several similar data rows. The suites should be trimmed to a leaner set without losing the behaviour they check.

The cancelForgets test builds a PartsOwner over a one-element array and hooks search->message to collect messages. It starts a search for "x", calls cancelSearch and waits with QTRY_VERIFY until the search is idle. It then checks three things: query() is empty, jx_view_search on the view returns nothing, and the last message is an empty string. I'm dropping this case as part of a wider trim. The copy-command data table loses its decoded-value, element's-key, plain-path and root's-path rows in the same pass. Those tables keep the empty value, empty key, JSON Pointer path and minified rows.

Before deleting, I still need to confirm where else these three outcomes of cancelling are pinned down. If nothing else asserts that cancelling forgets the query, removes the view's search and clears the message, I should fold those checks into a remaining test rather than lose them. The neighbouring tests, such as reloadRetiresAndRuns, stay untouched. Afterwards, I'll check that no helper becomes unused and that the file still builds cleanly.